When the service restarts, every job it was running is marked failed, even on the Slurm runner, where jobs keep running on the cluster no matter what the service does. Stopping the service also scancels them. The service should leave Slurm jobs running when it stops. After a restart it should pick them up again, with output continuing and no entries duplicated. Jobs recorded under a different runner should fail with a message that tells the user what happened.

Right now `stop_all` is the only way the Slurm runner shuts down. It cancels every job and waits up to `stop_timeout` before reporting the rest as cancelled. On startup the scheduler marks each running job failed with the restart error. For a cluster job that is wasteful, because Slurm keeps the job and its output files after we exit. So I am giving `SlurmRunner` three things: a `name()` the scheduler can compare with the recorded runner, `resume` to follow a job by its Slurm id from a `ResumePoint`, and `release_all` for the scheduler to call on stop instead of `stop_all`. I also report `on_submitted` as soon as sbatch returns an id. That way a job still pending in Slurm's queue gets its pid recorded and can be taken up again as well.

Resume must not query Slurm itself. If the job has vanished from Slurm and left no exit status, the polling thread reports it failed, the same way it does for a normal job. `resume` returns false only when the Slurm job id is missing. Output continues from `next_index`, and each file is read from `stream_bytes`. That position has to be the byte count handed on as entries, not the count read, because an unfinished line still sitting in the splitter would otherwise be lost. This is why the job needs a handed-on counter next to its read offsets. A job still inside sbatch at release time gets its `on_submitted` and nothing after it. Tests should pin exact continuation of indices and bytes across a partial line, running versus pending resume, and release leaving jobs uncancelled.